The test that checks that the VocabularyRescorer enumerations read exactly their case names repeats the same round-trip loop twice: once for candidate origins and once for legacy application outcomes. Each loop checks that rawValue gives the name and that parsing the name gives the value back. The duplication makes the test harder to extend when a new enumeration or case appears. The test file also includes a POSIX-only header it does not seem to need. I want the round-trip checks expressed once and reused for both enumerations, with the same coverage as today, and the includes to match what the file actually uses.

Right now EnumerationsReadExactlyTheirCaseNames has two nearly identical loops. Each iterates over a braced list of pairs built with std::pair deduction, so the name is deduced as a const char*. Inside each loop it sets a SCOPED_TRACE with the name, checks VocabularyRescorer::rawValue against the name, and checks the matching parser, candidateOriginFromRawValue or legacyApplicationOutcomeFromRawValue, against the enum value. The only differences are the enum type and which parser gets called.

I plan to pull this into a small function template, templated on the enum. It takes a vector of enum and string_view pairs plus a pointer to a function that turns a string_view into an optional of that enum. I am choosing an explicit template argument at the call site and a plain function pointer instead of a generic callable. That keeps braced-list deduction working, which would otherwise fail on an initializer list of pairs. It also checks that each parser really has the string_view-to-optional shape. If the parsers take a different parameter type or return something else, the function-pointer conversion will not compile, so I need to look at their declarations in the rescorer header first. The rawValue overloads are probably overloaded on the enum type, and inside the template they resolve by the value's static type.

Switching the names to string_view changes what EXPECT_EQ compares. Before, rawValue's result was compared against a const char*. Now it is compared against a string_view, which still compares by content, provided rawValue returns something comparable with string_view. SCOPED_TRACE needs to accept a string_view. Gtest streams the message, and string_view is streamable, so this should be fine. The negative cases loop over strings such as "SpotterRescue", "spotterrescue", a trailing-space variant, and the empty string. That loop is separate from the round trips and I leave it alone.

For includes, I add string_view and utility for the pair. I drop unistd.h, since nothing in the test looks like it uses POSIX calls, but I should grep the file to confirm before removing it. The test should still pin down that every case of both enumerations round-trips through its exact name, with the trace identifying which one failed. It should also still pin down that case or whitespace variants and the empty string parse to nullopt.